The simulator's portmapper lets any client change the mapping table. A caller on any host can SET or UNSET entries, and a SET can overwrite a mapping that already exists, for example the VXI-11 core channel's entry. A real rpcbind behaves differently: only callers on this host may change mappings, and SET never replaces an existing one (you UNSET first). Clients tested against the simulator should see the same rules. Operators who want the old permissive behaviour need a command-line option for it, like rpcbind -i. Our own registration still has to succeed when a stale mapping is left over from an earlier run.

Today `Start` builds one `RpcHandler` and shares it between the TCP service and the UDP thread. For SET, the handler calls `Set` whenever the port is in 1..0xFFFF and replies 1, which probably overwrites any existing entry. For UNSET it always calls `Unset` and replies 1. The handler never learns who is calling. The UDP loop even receives into a `sockaddr_in`, so it cannot represent an IPv6 sender. Part of what is different from rpcbind comes from that missing caller information.

My fix is to make the handler depend on the caller. A factory `handlerFor(bool loopbackCaller)` returns a handler that captures that flag. For TCP I decide once per connection: in the `TcpService` callback I call `getpeername` on the fd and use the result for every call on that connection. For UDP I decide per datagram, because every datagram can come from a different sender. I widen `from` to `sockaddr_storage`, which `sendto` still receives along with the length `recvfrom` filled in. Building a `std::function` per datagram costs a little, but the portmapper's traffic is tiny. I considered threading the peer address through `RpcCall` so a single handler could check it. That would reach into the shared RPC code that other services use. A closure keeps the change inside the portmapper. If `getpeername` fails, I treat the caller as remote.

The loopback test goes in a free function, `IsLoopbackCaller`. For IPv4 it checks that the top octet of the host-order address is 127, so it covers all of 127/8 and not just 127.0.0.1. For IPv6 it uses `IN6_IS_ADDR_LOOPBACK`. Any other family returns false. Because the function is public, a test can feed it addresses built by hand and doesn't need real remote hosts.

The SET rule goes in `SetFromClient`. It refuses a non-loopback caller and port 0. Otherwise it uses `table_.emplace` under the mutex, so an existing key is left alone and the call returns false. The handler still checks `mappedPort <= 0xFFFF` before narrowing, because a plain cast would wrap a large value into a valid port. UNSET from a non-loopback caller is ignored and answers 0. The in-process `Set` and `Unset` keep their current behaviour, because the server registers through them directly. GETPORT, DUMP and NULL stay open to everyone, as they are in rpcbind. The header comment needs to describe these rules.

Elsewhere, a new `insecure_` member, set by `SetInsecure` before `Start`, ORs into the loopback decision in both paths, and the command line gets a flag to turn it on. `RegisterRpcProgram` has to send an UNSET before its SET and ignore the UNSET's result. Otherwise a mapping left by a run that did not unregister would now make registration fail.

The test should register the core program over TCP with `Set`, then send SET for a different port over loopback and expect reply 0 with `Lookup` still returning the old port. Then it sends UNSET, expects 1, sends SET again, expects 1, and checks that the new port is in place. It should also call `IsLoopbackCaller` directly: true for 127.0.0.1 and another 127/8 address and for ::1, false for an ordinary IPv4 or IPv6 address and for an unknown family. The existing registration test also needs to keep passing with the UNSET that now comes first.